The built-in categories (Software, Hardware, Illustration, Graphic design, Music) get new identifiers every time the app starts. A project that was given one of them points to an id that no longer exists after a restart, and the check for whether a category is in use fails to find it. Default categories need ids that stay the same from one launch to the next.

Right now `defaultCategories()` builds its static list once per process and gives each name `platform::Uuid::random()`. Within a session that is consistent. But projects store the category id, and on the next launch the same names get fresh random ids. So a saved project's category no longer matches any default, and the in-use test misses it. The fix is to make the id a pure function of the name. A name-based version 5 identifier does that: SHA-1 over a fixed namespace prefix plus the name, keeping the first bytes of the digest, then setting the version nibble in byte 6 to 5 and the variant bits in byte 8.

I could instead persist the random ids the first time they are made. That brings in storage and a first-run path for data that is really constant, so deriving the id is simpler. The prefix keeps these ids apart from any other name-hashed ids. One catch: projects already saved with old random default ids will still not match. That probably needs a look at load or migration, though I'm not handling it here. A test should pin down that the same name always yields the same id, that the five ids are distinct, and that the version and variant bits are set correctly.